The comment on the multi-report Word document writer says each report's records are fetched without laying out pages. That no longer matches what happens: pages are counted, because the page count fields need that number. Readers should get an accurate description.

The comment above WriteReportsDocx claims Report::GenerateFrame fetches each report's records without laying out its pages. That misleads anyone reasoning about cost or about the values in the Word output. The page count fields store a number of pages, so the frame pass has to count pages even though the word processor paginates the document itself. I want the comment to say the pages are only counted, and that the count is what those fields store. The rest of the promise stays: records are handed to the writer and dropped, memory stays that of one report whatever the number of zones, and `path` is replaced only whole.

This is a documentation fix only. The signature and behaviour stay as they are, so no test changes because of it. I still need to check that GenerateFrame really counts pages the way the new wording says.